The workbench panel's table is refreshed repeatedly with new rows. Each refresh sets every header and cell text again, and every header gets a freshly allocated item, even when nothing has changed. This causes needless repaints and allocation churn, and the table can flicker or feel sluggish when it updates often. The table should look the same as now: the first row is the header, the first column is left-aligned and the other columns are right-aligned. But a refresh should only touch the cells whose text actually differs.

ShowTable treats rows[0] as the header and the rest as data. On every call it sets the row and column counts and creates a new QTableWidgetItem for each header. It then walks the data rows, creating an item only where table->item returns null, and calls setText and setTextAlignment on every cell whether or not anything changed. Each setText, and each new header item, can trigger a repaint of that cell. For a table refreshed often with mostly unchanged values, that is a lot of wasted work.

My plan is to build the structure once. I create the header and body items, with their alignment set at creation, only when rowCount differs from rows.size() minus one or columnCount differs from the width of rows[0]. After that, one loop covers the header row and the data rows alike, fetching the header item or the body item, and calls setText only when the current text differs. Alignment is fixed when the item is made, so there is no reason to reapply it on every refresh. I prefer this over keeping the lazy null check, because that would still leave header items being recreated on every call.

Edge cases: a row shorter than rows[0] only updates the columns it has, as before. A longer row is still clipped to the column count. When the shape changes, all items are rebuilt, which is acceptable. The unconditional dereference depends on items always existing. That holds as long as nothing else clears cells in this table, which probably needs a quick check. A test should confirm that headers, texts and alignment match the input. It should also confirm that a second call with identical rows leaves the item pointers and texts untouched, and that a call with a different shape rebuilds the items.